The Vegas EDL save hides how it differs from the usual frame save: the summary shows the used files' size, and the progress bar is not filled at the end. These sit as flags in the shared save parameters, and one runner call hides the order of the steps. I want the Vegas save to state its step sequence openly, with the same behaviour, so each format's differences can be read and changed in its own code.

Today SAVE_VEGAS fills its SaveParams with a title, the creating text, marker_to_clip false, summary_with_space true and progress_full false. It also sets a check that rejects paths containing a line break, and a project notice. It then hands everything to RUN_SAVE with a writer lambda that runs EDITS_SCHREIBEN_VEGAS and collects the clips that have no media file. The trouble is that every format's oddities end up as more and more flags on one parameter struct. The CMX save, for example, needs its selection rule tested both before the options and after the save dialog, and a flag cannot say that cleanly. So I am writing the sequence out in each format. A step object is built from p, and each step returns false to stop the save, which then ends with save.ended(). A full run ends with save.done(progress_full=false), and the summary's space is passed to the options step.

The writer becomes a named lambda that still captures missing by reference. The sequence runs inside an immediately invoked lambda, so the capture stays valid. If the save stops early, missing stays empty and no notice about unwritten clips appears, as before. The guard that restores the session probably moves with the new steps header, and I need to check that the guard still runs on every way out. I also need to confirm that the step order, including FRAME_SAVE_ORDER(), matches what RUN_SAVE did. Before I drop summary_with_space and progress_full, I must check whether any other format still reads them. Tests should pin down four things: the Vegas summary still includes the used files' size, the progress bar is not forced full, the missing-clip notice still lists every clip, and stopping at any step leaves the session as it was.